Channel constituent transport only sees the flows at the instant of each constituent step. It misses the water that point sources add or withdraw and the water channel lakes release downstream during the faster routing sub-steps. As a result, constituent mass balances drift. Constituents should be accounted against the water volumes actually moved between constituent steps.

In channel_state, the point sources are held as rates: chan_pipe_flow, chan_xy_flow and the concentrations in chan_point_conc. The routing loop already accumulates sub-step volumes for sediment, in qp_vol_sed, but nothing comparable exists for constituents. A constituent step taken after several routing sub-steps would therefore have to guess the volumes from a rate sampled at one moment. I'm adding two volume accumulators to channel_state. chan_point_vol is indexed per flat node address, like chan_point_flow, and goes negative when a source withdraws water. lake_release_vol holds the volume each channel lake released downstream, in m3.

Accumulating volumes follows the existing sediment pattern. It also keeps the constituent step decoupled from the routing sub-step size. The routing side adds sub times the flow for each accepted sub-step. It only does so when the array sizes match and the node lies on a routed link within nx. Lake release adds out, which can be negative. The constituent step must reset both arrays after consuming them, and both need sizing wherever the other per-address arrays are sized. A test should check that the sum of chan_point_vol over one constituent interval equals the integrated point-source flow, with and without withdrawals.